Every one-statement read in the document store (the mixes, records, days, averages, lines and readings reads) carries the same boilerplate. Each one owns a Query through a unique_ptr, declares an out-of-line destructor, and overrides queries() only to hand back that one query. That is six copies of identical plumbing, and a new read has to copy it a seventh time. I want this shared through the read base layer, so each read only builds its statement and takes its rows. The SQL, the ordering, the row mapping and the streaming behaviour of the lines read must stay exactly as they are.

At the moment each document read derives straight from TRead. It holds a std::unique_ptr<Query> m_q, builds that in its member initializer (some with the select text, some empty), defaults its destructor in the source file, and implements queries() as returning {m_q.get()}. TDocumentLinesRead is the one exception: its queries() returns nothing when m_streamed is set, because a data file opens that query forward in Begin() and doesn't open it along with the other reads. The destructors are out of line probably because Query is only forward-declared in the header, so unique_ptr<Query> needs a complete type wherever it gets destroyed.

My plan is to add a protected intermediate class next to TRead, called TQueryRead. It owns the unique_ptr<Query>, creates an empty Query in its constructor, defines its destructor and queries() in the read source file where Query is complete, and exposes the query through a const accessor q() that returns Query&. A const method returning a mutable reference matches what the readers already do: Names() and Rows() are const, yet they advance the query through m_q. The other option the code suggests is a free helper or a template, but a base class fits how OpenTogether already works through TRead pointers. It also removes the destructor and the member from every subclass, and the queries() override from all but the lines read, in one place.

Because the base always builds an empty Query, the reads that used to pass select text into the Query constructor now call q().Add with that text as the first statement in their constructor body. This applies to TDocumentMixesRead and TDocumentRecordsRead. I'm assuming that constructing a Query with a string is the same as an empty Query followed by Add of that string. The other four reads already started from an empty Query, so they don't change. TDocumentRecordsRead still adds "order by GozaiName, ID" only when ordered is set, and the scope is added after the select just as before.

There is a name collision to handle. Several bodies use a local Query& q, which now hides the inherited q(). So I'll write those as Query& q = TQueryRead::q(). The same goes for the loop variables in Names() and Rows(), where the initializer would otherwise refer to the variable being declared. Everywhere else, the m_q-> calls become q().

TDocumentLinesRead keeps its own queries() override. It returns {} when streamed, otherwise {&q()}, and the header keeps its protected queries() declaration and the m_streamed member. Its initializer list drops m_q, and m_streamed is still initialized from Engine::ReadsRowsInterleaved(). The base header now needs <memory>. All six subclass headers lose the destructor and m_q declarations and switch their base to TQueryRead, and all but the lines read lose queries().

For tests, I'd pin down that each read still yields the same rows in the same order for a given scope. In particular, the records read should return ordered and unordered results correctly, and the mixes read should return distinct names. For the lines read, the test should check both modes. With the interleaved engine, it should stay out of OpenTogether and stream after Begin(). Otherwise, it should open with the other reads and return the same fields. Destroying a read that was never opened should also stay clean.